Releasing a lock, or reusing a handle number in a new lock, drops the thread's record for that handle by moving the last record into its slot. When the matching record is itself the last one, it is move-assigned onto itself. That is not reliable for the record's members and can trip library debug checks. Dropping the last-held lock should work cleanly, with the same behaviour everywhere.

Today `DosLockFile` (when a handle number comes back again) and `DosUnlockFile` each scan `HeldLocks()` for the entry with a matching handle. They do `locked = std::move(held.back())` followed by `pop_back()`. If the match is the back element, that is a self-move-assignment of a `LockedTarget`. Its members are then left in an unspecified state. Debug standard libraries may assert on it. The element is popped right afterwards, so release builds probably get away with it, but I don't want to depend on that.

I'll put the removal in one helper, `ForgetLock(handle)`. It skips the move when the found element's address equals `&held.back()` and only pops in that case. Both call sites then use the helper, so the fix can't drift between them. The order of the held records doesn't matter, so swap-and-pop stays. A missing handle stays a no-op. A test should lock one file and unlock it, so the only record is the last one. It should also cover unlocking the earlier of two held locks, and check that the remaining record still matches its file afterwards.